Pressing "作成" on the random bar regenerates every random problem on the sheet, but the result is not a single undo step. A user who dislikes the new problems cannot get the previous sheet back with one undo. The whole regeneration should be one undoable command labelled "作成". One undo should restore the sheet exactly as it was, one redo should bring the regenerated sheet back, and each further press should add its own separate step. This matters because regenerating rewrites many problems at once, and losing the earlier set by accident is costly.

Today TRandomBar::SpeedButton24Click calls RegenerateAll on the form's document and the expression tool, passing a callback that drives ProgressBar1. Afterwards it fills the progress bar and, per its header comment, redraws the pages and places the selection marks again. Nothing around that call groups the document changes. Whatever RegenerateAll writes back through the page writers either reaches the undo stack as many small steps or bypasses it, and I'd want to look at the writers to see which. Either way the user can't take back one press of "作成" with one undo. The header comment of the regeneration module also says it is called "by its undoable command", which is probably stale or misleading as it stands.

The document offers runEdit, which runs a lambda as a single named edit on the document's undo stack. Wrapping the RegenerateAll call in runEdit with the text "作成" is the least invasive fix. RegenerateAll stays UI-free and is still shared with the command-line tool, which has no undo stack to care about. The alternatives would be a dedicated QUndoCommand that snapshots AData, or macro begin/end calls inside RegenerateAll. I'd rather not do either: runEdit already exists for this, and putting undo logic inside RegenerateAll would push it onto the command-line path too. The lambda captures by reference and stores the count in a local `written`, so the return value is unchanged. The progress callback still repaints ProgressBar1 inside the edit, and the final progress update and redraw stay outside it.

I also need to update the comments. The regeneration header should say the main window runs it inside one undoable edit through Document::runEdit, rather than claiming it has its own command. The SpeedButton24Click declaration should say the regeneration goes onto the document's undo stack as one command.

Edge cases to keep in mind: the sheet can mix kinds of problems, so the test should use a horizontal row, a vertical one with RandKigou set, a fraction expression, and a word problem with circled placeholders. I also need to check what runEdit does when nothing changes, but that case can be left aside here.

The test should set up those four rows, clear the undo stack, and snapshot the saved file bytes through SaveFileAll into a temporary directory. Comparing whole saved files is stricter than spot-checking Siki. After one click it should assert the bytes changed, the stack count is 1 and undoText is "作成". Undo should give back the original bytes and redo should give back the new ones. A second click should bring the count to 2, and undoing it should return exactly the first result. Seeding the random source keeps the run deterministic, and a fake printer plus scripted messages keeps it headless.